On Windows, an input or output file whose name uses characters outside the ANSI code page (Cyrillic or Chinese on a Western system, say) is not found or not created. Names in any script should work. Messages should still show such names readably, with "?" for what the console cannot show.

Today the command line comes from GetCommandLineA and is split with an ANSI lead-byte rule. Any character the code page lacks is already lost before we start. WideName then turns the bytes back into wide characters with MultiByteToWideChar on CP_ACP, so the file system gets a mangled name. AnsiText converts with default flags, which allows best-fit substitutions. A "ł" can then print as "l", and the name in the message no longer matches what the user typed.

I'll read GetCommandLineW instead, split it with a wide splitter, and keep each argument as UTF-8. WideName then decodes from UTF-8, not CP_ACP, and the header comment should say so. AnsiText should pass WC_NO_BEST_FIT_CHARS with "?" as the default character. When the ANSI code page is CP_UTF8 it must pass neither, since that code page accepts no such flags and can hold everything anyway. Because arguments are now UTF-8, every message that echoes a file name or zone name has to convert it for display rather than print the raw bytes. The end-to-end test should run the program on Cyrillic, Chinese and accented names, including an output name with a space. It should check that the inputs are found and the output is created, and that messages match what WideCharToMultiByte with no best fit produces.